The key-marker images and the per-key marker table live in the main loop. Their only real users are the editors' key row and the key display. The main loop should stop owning editor-specific drawing state, and its tests should no longer check it.

Right now the main loop defines marker_white, marker_black, marker_red and marker_green, plus key_marker[128]. make_key_markers fills them with 3 x 11 solid boxes and maps each key to the black or white marker, black when n mod 12 is 1, 3, 6, 8 or 10. The key display gets its row through set_key_row_display. I'm moving editor concerns behind an editor host that run_main_loop installs. The key display then asks the editor frame for its row through editor_key_row on each call, and it no longer stores a pointer. That leaves the marker globals with no reason to stay in the main loop, so the globals, make_key_markers, destroy_key_markers and their header declarations all go.

The MainLoop KeyMarkers test checks exactly those globals, so it has to go as well. It pinned the 3 x 11 size, the pixel colours and the black/white mapping for keys 60, 61, 65, 66 and 127. I should check whether that coverage belongs next to the new editor frame code. FullView tests that call editor_mouse_read now need install_editor_host first.